The solution dialog's button clicks go through a process-wide sound switch, so neither the caller nor a test can decide what it plays or silence it. The dialog should make its clicks through whatever sound source its creator hands it, and stay quiet when it is given none.

Today TSolutionForm's zoom and OK buttons call platform::PlayClick() with no argument, so the click follows the shared TSoundSwitch singleton. That singleton is going away: the switch is becoming platform::Sounds::enabled, and TReplyForm and TMessageBoxForm are being changed in the same way. This form has to follow. I take a const platform::Sounds pointer as a third constructor argument and store it in sounds_, and every click becomes PlayClick(sounds_). I forward-declare platform::Sounds in the header instead of including it. The argument defaults to nullptr, which means silence, so existing callers still compile. I could look Sounds up from some global, but that would only bring back the singleton I am removing.

sounds_ is declared before solution_, so the initializer order holds. The callers that build this dialog probably need to pass the real Sounds through, and I still need to check each of them. A test should show that a form built without sounds makes no click on ZoomIn, ZoomOut or OK, and that one built with a Sounds object clicks through it.